The STL import has two commit paths, one for ASCII files and one for binary files. Each has its own copy of the code that welds a facet's three corners, stores the triangle and its colour, and checks the vertex and triangle limits. The copies already differ in how corners are welded, and any future fix to the limit checks or messages would have to be made twice. I want both formats to go through one shared place for storing a facet, with the same limits, the same stop messages and the same resulting model as now.

Today `commitFacets` (the ASCII second pass) and `commitBinary` each build a `Tri`, weld three corners through the `VertexWelder`, check `m.vertexCount == m.maxv` after each corner, then write `triVerts[i]` and `triColor[i]`, bump `triangleCount`, and stop when it reaches `maxt`. The one real difference is the weld call. The binary path uses `weldAt` with home slots precomputed per block in `homes[3 * j + k]`. The ASCII path calls plain `weld`. Everything else is duplicated line for line, including the mapping to `kMsgTooManyVerteces` and `kMsgTooManyTriangles`.

I'll pull the body into one inline helper. It takes the model, the welder, the facet, its index and a pointer to three home slots, and it returns a message code. `kMsgNone` means keep going. Each caller wraps a non-none code in `{Request::Normals, stop}`. The shared path needs homes in one form, so I'll build them on the ASCII side by calling `welder.home` on the three corners before storing. The binary caller just passes `homes + 3 * j`. I prefer this to having the helper take a flag or an optional homes pointer and pick `weld` or `weldAt` inside, because that would keep two weld paths alive. This relies on `weld(c)` probably being the same as `weldAt(c, home(c))`. I still need to check that in the welder. I also need to confirm that `home` depends only on the position and not on welder state that welding the earlier corners of the same facet could change, since all three homes are now computed before any corner is welded.

The order of checks must stay exactly as it is. The vertex limit is tested after each corner, so a facet can be cut off partway through. The triangle is written and counted before the `maxt` test, so the facet that reaches the limit is still stored. The ASCII damaged-file return when `next(f)` fails and the binary `finiteFacet` check stay in the callers, ahead of the helper. The progress callback also stays where it is.

For tests, I'd import the same mesh as ASCII and as binary and check that `triVerts`, `triColor`, `vertexCount` and `triangleCount` match. That includes shared corners that must weld to the same index. I'd also build cases that hit `maxv` in the middle of a facet and hit `maxt` exactly, in both formats, and check the returned message and the counts. Separately, the help panel and the title frame are getting a shared frame-drawing helper in the same spirit. That needs no changes here.